Two edge cases in background and picture drawing have no tests, and both are places where the renderer could crash or corrupt state. The first is a timed picture on the screen expiring while the drawing walk over the picture lists is still going, with other pictures still live before and after it. The second is a stage whose background list has more entries than there are loaded picture surfaces. I want tests showing that an expired picture is removed cleanly with the other pictures kept in order, and that a frame whose pictures are all missing still draws everything that does exist, with no crash.

DrawScreenPictures walks three parallel lists in PICTURESONSHOW: the surfaces in lstSD, their info in lstInfo, and the parameters in lstPic. It also keeps nCount. When a PICTUREMODE_TIMED picture runs out of time, the entry has to come out of all three lists together and nCount has to drop by one. If the removal happens partway through the walk, a careless erase can skip the next element, leave the lists out of step, or use an invalidated iterator. The worst case is an expiring entry with live neighbours on both sides, so I set up three pictures on layer 0 with times {5, 0, 5}, which makes the middle one expire first.

The first test calls DrawScreenPictures once with the first flag set to 1 and checks that all three pictures survive that call. It then runs three ordinary frames. Afterwards it checks that nCount is 2, that lstSD and lstInfo each hold 2 entries, and that the remaining lstPic entries have nNumber 0 at the front and 2 at the back. That pins down which entry was removed and shows the survivors kept their order. Finally it calls ClearStagePictures and checks that nCount and lstSD go back to empty, so the cleanup path also copes with a list that has already shrunk. I am reading the removal after those frames from the timing setup; if the first call counts time differently from what I expect, the loop count needs to be checked against how time is actually decremented.

The second test builds a block stage with one placed row and gives m_vecBackground ten entries, which is more than there are surfaces. It then runs a whole frame: DrawBackgrounds, StepBackgroundScroll, DrawBlockMap and DrawTimeCounter. Indexing past the surface array is where an out-of-range access would show up, so reaching the end of the frame without a crash is most of the check. It also asserts that the pixel at (100, 100) is Colour16(). That documents the fallback: layer 0 shows colour 16 when no picture can be drawn. I fill the back buffer with colour 3 first so that a stale buffer cannot pass the check by accident.

These are tests only. If either one fails, the fix goes in the drawing code, and I still need to look at how the removal and bounds logic there behaves.